The remote benchmark has no case for the pre-save hook checking out a read-only asset over the slow link. I want one. It should measure the plugin's round trips, including those to any master server, against a plain `svn lock`. Pre-save check-out latency matters to users and is not measured today.

`Writable` currently sits in the anonymous namespace of this shared helper file. It stats the file and checks the owner-write bit. The new pre-save case in the remote cases file needs that check twice. First it confirms the asset starts read-only. Then, after `OnPreSave`, it confirms the asset was checked out and the save was not cancelled. The helper is file-local, so the remote cases file cannot call it. I could copy the three-line stat check there, but then two copies could drift apart. Instead I move `Writable` out of the anonymous namespace, next to `Require`, and declare it in the shared header beside `Require`. Its body stays the same.

The rest of the change lives in the remote cases. The constructor gains an optional master relay, so `Measure` also counts master turns and connections. A null master yields zeroed counts. The pre-save case creates its asset once, with a dirty metadata object, so every save's query finds the asset. Between the plugin run and the `svn lock` baseline it reverts to release the lock. That revert should be checked for success. The test should pin down that the asset goes from read-only to writable and that `cancel` ends up false.